Texts are laid out again on every paint, even when nothing about them has changed, and that makes repainting slow. Laying a text out once and reusing the result is wanted. A later change of text or style, such as switching to bold, must still draw in full and not be clipped.

Right now `TAerTexto::Dibujar` copies `Fuente`, sets its pixel size to `kTamanoDibujo`, builds a `QFontMetricsF` and calls `boundingRect` every time it paints. It then draws into a rectangle `caja.width() + 1` wide. Laying the text out costs more than drawing it, so I want to keep the font, the `QString` and the box together with the `Cadena` they were measured for. I will measure again only when `Cadena` differs.

Keying on the string alone is not enough. A style or size change would keep the old box, and since `drawText` clips to that width, wider bold glyphs would be cut off. Comparing the whole `QFont` on every paint would also work, but it costs more. Instead I drop the cached measurement in `ConstruirFuente`, the place where the font is rebuilt. I still need to check that `SetEstilo` and the size setters really go through `ConstruirFuente`. Holding the cache in a `unique_ptr` makes the class non-copyable, so I should also look at whether anything copies texts.

The test sets the text to "WWWW" and finds the rightmost non-white pixel. It then switches to `etNegrita` and expects that edge to move right by more than 0.3.